The toggle buttons on the main form can only be used with the mouse. Tab never reaches them. Space and Return do nothing. Their captions carry no shortcut letters, so Alt plus a letter does nothing either.

Keyboard users need Tab to reach a button. Space, Return and Enter should press it just as a click does. Alt plus the letter marked with "&" in the caption should press it too, including when a Latin keyboard layout is active. A disabled button must ignore all of these.

A mouse click should not move the focus. The underlined letter and the focus frame should appear only once the keyboard is in use, so a mouse-only user sees the same buttons as today.

Today TabcToggleBtn is a plain QWidget. Its constructor sets an opaque-paint attribute, builds the down tile and sizes itself, but it never sets a focus policy, so it keeps QWidget's default and Tab skips it. SetCaption stores the string exactly as given and returns early if nothing changed. A caption such as "&Выход" would therefore be drawn with a literal ampersand. Nothing reads keys, so the only way to press a button is the mouse.

For focus I want Qt::TabFocus rather than StrongFocus. A click then leaves the focus where it was, which matches how these buttons behave now and keeps mouse users from seeing a focus frame they never asked for. Space, Return and Enter go through key handling and reuse the click path, so the Click signal and the toggled Down state behave exactly as they do for a mouse press.

SetCaption has to parse the marks. "&&" becomes a single "&". The first "&" followed by another character marks that character as the shortcut letter, and only the first mark counts. A trailing lone "&" is kept as text. The caption I store and return from Caption() is the shown text, and the letter's position is stored with it. The early return must compare both the text and the letter, because "&Выход" and "Выход" look alike but differ. I register the shortcut through grabShortcut with QKeySequence::mnemonic, with a context that can be changed later. I also grab a second sequence for the Latin key that carries the same Russian letter, since under a Latin layout Alt+В arrives as Alt+D and the mnemonic alone would miss it. A screen reader should hear the rename, so SetCaption raises a NameChanged accessibility event. A disabled button must drop both the keys and the shortcut event.

The underline and focus frame should follow a shared "keyboard in use" state rather than each widget's own guess. Alt shows the cues while it is held and hides them on release. Tab shows them and a mouse click hides them. Every button listens for that change and repaints only if it has a marked letter or holds the focus. A per-widget flag would let one button show cues while its neighbour does not.

Other parts move with this. The form captions gain their "&" marks. The registration labels become buddies that name their fields. The entry panel and the question screen pick up similar keyboard handling.

The tests should pin this down as data rows. Space, Return, Enter, Alt+В and Alt+D each give one click and leave the button down. В without Alt, Alt+А, and the disabled cases give no click and leave it up. The same test checks that the caption comes back without "&", that the focus policy is TabFocus, and that a mouse click at (5, 5) leaves hasFocus false. That click toggles the button, so I reset it with SetDown(false) before sending keys, and I deliver each key to the current focus widget, or to the window when no widget has the focus. A second test grabs a marked and a plain button and checks three things: the images match after a mouse click, they differ while Alt is down, and the cues follow Alt release, Tab and the next click.